A cell's text that is wider than its column is simply clipped at the cell's edge. Nothing shows that part of it is missing, and there is no way to read the rest without widening the column. Cut text should end in an ellipsis, and hovering over such a cell should show the whole text. This applies to the roster grids and the game grid alike.

Today paintCell sets a clip rect and draws the cell's text straight into it as a single line, aligned left and top. Anything past the right edge just disappears. I'll pass the text through QFontMetrics::elidedText with Qt::ElideRight at the rect's width. There is one edge case: in a very narrow cell the elided result can shrink to a lone ellipsis or to nothing. So when the text was cut and fewer than two characters remain, I draw the original text clipped instead. A sliver of the real text is more use than a bare "…".

For the tooltip I'll add a static wholeTextIfCut that compares horizontalAdvance of the text against cellRect's width. It returns the text only when the text doesn't fit, and an empty string otherwise. The window's tooltip handler has to fall back to it when there is no totals mark, so a mark still wins. The handler also needs to be installed on GameGrid. A test should check that a long cell paints with an ellipsis, that its tooltip returns the full text, and that a short cell's tooltip is empty.